The rating-writer tests spend many cases on how dates given as text are parsed: short years, blanks, single digits, a clock-change hour, the 1970 placeholder, and what happens when a date cannot be read, including toDate's error dialog and a bad row inside a batch. No program path hands these writers a date as text. A real run stores already-read dates, and the fixtures' dates are checked where they are read back. These cases guard behaviour nobody relies on and make future changes harder. The suite should cover only what a real run depends on, and say why.

Today whatIsStored_data builds its rows with a few helpers. Besides the text rows, a `date` lambda adds four cases that feed a date string in and expect a normalised one out: "22.11.04" becomes "22.11.2004 00:00", the 1970 placeholder stays as it is, " 5.6.2030 9:07 " becomes "05.06.2030 09:07", and "29.03.2020 02:30" survives the clock skip. unreadableDates feeds four unreadable dates into save: 31 February, empty, "gestern", and 25 o'clock. It answers the dialog with LeaveProcedure or NextStatement and expects save to return false, the first report to come from toDate with number 13, and nothing to be stored. failedRowInsideABatch puts "32.01.2020" between two good rows and expects the batch to commit the other two.

All of this tests the writers' own reading of date text. As I understand the program, a run stores through storeFetched with dates it has already read, so this parsing path is never reached in practice. The tests therefore lock in details that no user sees: the exact error number, which procedure raises the dialog, and how lenient the parser is. They would fail if that parsing were simplified or dropped, for no real gain. The dates that do matter, the fixtures', are read back in tst_storeReads. I still need to check that those cases cover the forms a real run meets, because dropping these cases relies on that.

I could rewrite the date cases to go through storeFetched here. That would repeat work that belongs with the reads and would still tie this file to parsing it does not own. I could also keep them as documentation, but then they stay coupled to toDate's dialog. I'd rather drop them and write a comment at whatIsStored saying that dates as text are read only for these writers, that no program path calls them, and where the real dates are checked.

What stays has to stay meaningful. The "decoded text and member" row still passes "14:03:59" and expects "14:03", so storing the date to the minute is still pinned. The temporary row without an item still expects "???" to come back through the caller's variable and no row to be counted. The NUL and lone-surrogate rows are untouched, and the check that no error report appears in whatIsStored remains. One property goes away with failedRowInsideABatch: that a single failing row does not abort the batch. A bad date was the only way that test made a row fail. If another failure could occur inside a batch on a real path, that property would deserve its own test, but I probably have no such failure to provoke here. The batch-of-50 test and oneBatchAtATime still cover ordinary batching.

Beyond the test bodies, I'll remove the `date` lambda itself so no unused helper is left behind. I'll also check whether `errors::` values and ErrorAnswerer are still used elsewhere in the file, so that no include becomes dead. Whether the writers' date parsing should shrink as well is a separate question for the writer code, and I'll look at it there.

After this, the tests should pin only the writer's own effects: decoded text and member, the minute cut-off, whole text including NUL, the temporary-item behaviour, and batch counts. Date parsing is left to the reads tests.